Opening a layout file leaves the plan view centred on the layout with a field of half its larger side, capped at 1,500. Big layouts or odd window shapes can end up cropped. After loading, the editor should show the whole layout fitted to the actual view, as the new "show the whole layout" command does.

Right now Reseau_Charge rebuilds the scene and then calls Cadre_Plan_Reseau. That centres the plan camera on the layout's bounds and sets a field of half their larger side, at most 1,500. This framing suits vorbel-cli's fixed pictures. It ignores the editor view's proportions, so a freshly opened layout can spill past the edges. The editor now has its own framing in editor/Cadrage_Plan.h. Its Cadre_Plan_Entier is what Home, the menu entry and the new toolbar button use to fit the plan to the view. Loading should give that same picture, so I call it here and include the header.

I leave Cadre_Plan_Reseau itself alone. The CLI still depends on it, and its comment now points to the editor's function. Vide_Historique and Note_Reseau_Enregistre still come after the framing, so the camera move never lands in the undo history. A test should load layouts of different shapes, some much wider than tall and some the reverse. It should check that every bound falls inside the view, and that the field stays within the limits Cadrage_Plan enforces.